The test helper that stands in as a rival holder of a board's lock binds the abstract socket name by hand and returns a raw descriptor, with -1 meaning "taken". It should take the lock exactly the way the suite itself does. It should hand back an owned lock, or nothing when another process holds it, and it should fail loudly on any other error.

Today `hold_lock_name` calls `kivu_host::bind_lock_name`, throws on an errno, and returns the socket descriptor or -1. The caller then has to close that descriptor itself. The free function is going away: binding becomes the private `bind_name` inside the board lock code, and the suite's device code now goes through `kivu_host::BoardLock`. The helper has to follow, or it would mimic a path nothing else uses.

I'll call `BoardLock::try_take(name)` once. On success I move the lock out. When the error's kind is `held`, I return `std::nullopt`. Any other error throws, and the message uses the error's `locks` and `reason`. That means the return type becomes `std::optional<kivu_host::BoardLock>`, so the header needs the board lock include and a new comment. Callers that compared against -1 or closed the descriptor need a look too. They should now test the optional and release the lock by dropping it. A test should check that a second take of a held name gives nothing, and that the name becomes free once the first lock is destroyed.